A WAV or AIFF file whose header claims thousands of channels makes loading hang forever instead of failing, for both wavetables and sampler tables. Such files should be turned away quietly as unusable, like other bad or lying files, so a bad file can't freeze loading.

Right now TableFileReader::open rejects a reader only when there is none, when the sample rate is not positive, when the length is under one sample, or when there are fewer than one channel. A header with thousands of channels passes. The framework's WAV and AIFF readers step through the file by a fixed buffer divided by the frame size, so a huge channel count makes that step zero and the read never ends. Capping channels afterwards in the sampler does not help, because the hang is in the read itself. So the reader has to be refused in open, before any read happens.

I'll add an upper bound on numChannels next to the existing checks. I'll use 64 as a generous cap, since no table needs more. The existing sampler test only checks that a many-channel header is read as at most two channels. It gets replaced: the 4000-channel file joins the list of unusable files in both table tests. It should give an empty table or an empty sample with no loaded path, and the tests must finish rather than hang.